If TALLY_TRACE names the goods file itself, or reaches it by another path, a symbolic link or a hard link, the wire trace appends its records to that file. The run then reads those records as more goods lines. In that case the trace should be skipped entirely, so the run behaves as it would without a trace and the goods file stays untouched.

Right now StartWireTrace opens the TALLY_TRACE path with TraceFile::open and begins writing. It never checks whether that path is the goods file the program is about to read. Comparing the two path strings won't work, because "dir/./goods.txt", a symlink and a hard link all spell the same file differently. What I need to compare is file identity. So I'll have StartWireTrace take the goods path and ask the trace file whether it is that file. If it is, StartWireTrace returns the empty trace, and the file is closed again without anything written to it. On Linux the identity is device plus inode. On Windows it's the volume serial number plus the file index from GetFileInformationByHandle.

On Windows, the second handle to the goods file gets opened with zero access and full sharing, including FILE_SHARE_DELETE. That way it can't conflict with the trace's own handle or with anyone else's. If the open fails, or the file information can't be read, the answer is "not the same file". If the trace isn't open, isFile returns false. The test should run with the trace set to the goods file itself, a "./" alias, a symlink and a hard link. Each run should behave as it would untraced, and the goods file's bytes should stay the same.